When typing the sum keyword into a row's label turns the row into a sum, or typing past the keyword removes that sum, undo does not cleanly reverse it. Ctrl+Z and Ctrl+Shift+Z, both in the label field and on the canvas, should restore or remove the sum together with the label as a single step. Today the row's links and expression can be left out of step with its label.

Today labelTyped looks at the new label. If it is the sum keyword, it calls applySumExpression. If the previous label was the keyword and the row still holds the keyword's sum, it calls removeKeywordSum. Neither path records anything on the undo stack, so the expression the keyword overwrote and the incoming links it created or deleted cannot be brought back. Inside the label field, Ctrl+Z probably goes to the line edit's own text undo, which reverts only the text. My plan is to capture a sumKeywordState snapshot before the change, with the label forced to labelBefore, because the block already carries the new label by then. Afterwards pushSumKeywordStep gets that snapshot and can push one step only when the sum actually came or went. Storing ids and values, rather than block pointers, lets the step survive rows being deleted.

In labelFieldKey, I will check for the Undo and Redo key sequences before the switch and hand them to takeSumKeywordStep. It should return false when the top step is not a sum step for this row, so the field keeps its normal text undo. The test should type "Summen" and check the following. Undo brings back "Summe" with the linked expression and a result of 2. Redo clears the links. Two more undos restore "100+50". On the canvas, undoing "Summe 7" gives back the sum with both links.